Today the engine accepts only START 20 (or a bare START) and answers "ERROR unsupported board size" to any other size. This includes START 15, which Gomocup managers commonly use. We want START n to work for every n from 5 to 20. The game should then play on an n×n board: coordinates are bounded by n, and BEGIN opens at that board's centre. Sizes outside that range should still be refused and leave nothing changed. The end-to-end protocol tests should show this behaviour over a raw pipe.

The protocol end-to-end test feeds byte chunks to the engine as a pipe would and compares the replies. Two of its cases use START 15 as the standard example of a refused size: the "LF, CR and empty lines" case and the "bad input" case. Once sizes 5 through 20 are accepted, START 15 answers OK, so both cases would break. I keep their intent by switching to sizes that are still refused. I use 21 in the line-ending case and 4 in the bad-input case, which are just past each end of the range. Their expected outputs stay as they are.

I also want a case that plays on a smaller board. It runs START 15 and BEGIN, and expects OK and 7,7. Then TURN 15,0 must be refused as outside the board, because 15 is no longer a valid index, and TURN 7,7 hits the engine's own stone. After that, START 6 and BEGIN expect OK and 3,3, so a second START resizes the game that is already running. TURN 0,6 is out of range on the size-6 board. The centre values, 7,7 for 15 and 3,3 for 6, match what the unit test table expects, so the two test files agree.

Elsewhere the board is reset with walls sized to the game, and the fixture's ring check probably compares against that walled board. The fake test engine learns the size from START. The size parsing should reject wrapped huge numbers; the unit test covers that, so the pipe test does not need to.